When a user asks to open an agent's configuration folder and the desktop cannot open it, the failure is signalled, but it should also not count as a finished setup. Nothing should be recorded for that agent and no health check should follow. Otherwise an action the user never saw is treated as done. The failure must leave no trace beyond the failure notice itself.

SetupActionRunner::openConfigDir returns a std::pair<bool, QString>. The bool says whether a folder was shown. The string is either a Chinese message naming the folder or the reason nothing was shown: "未找到配置目录" for an empty list, or a localized desktop error. Both outcomes arrive in the same shape, so a caller can easily read the message and go on as if setup succeeded. The folder-opening path in the lifecycle watcher probably does that: it records the setup and schedules the doctor check even when DesktopOpen::folderNow reported a reason. That still needs a look. I want to change the return type to Expected<QString, QString>, the success message or Unexpected(error). Then a caller cannot reach the message without deciding between the two cases. Keeping the pair and checking the bool at each call site would also work, but it leaves the same trap for the next caller. Every user of openConfigDir has to be updated to branch on the result. Only on success should it record and trigger a check. On failure it should emit userActionFailed and stop.

The existing test, where no terminal or file manager is on the path, already expects the "Cannot open the configuration folder of FOLDERS" failure. I'll give the folders agent a doctor command ("echo healthy") so a stray check would leave a visible result. After test::finishOffMainWork(), the test should pin down that types("folders") is empty and that doctorResults has no result for "folders".